The message that refuses text containing characters outside Windows-1251 lives in the settings-apply code, though it concerns the encoding and not applying settings. The same refusal, naming the field by its visible label, should come from the encoding layer so every place that checks text can reuse it.

Right now the apply module defines `UnfitTextMessage`. It builds the Russian box text: the field's label in quotes, a note that the modem would store "?" for the unfit characters, and a request to fix the text. Its header declares the function and pulls in `<string_view>` only for it. `ApplySettings` never calls it. Only `TForm1::RefuseText` does, passing the label's caption when `ApplyResult` comes back with a `BadText` field. So the text is about a Windows-1251 refusal but sits with report writing, and any other check for unfit text would have to reach into the apply module to get it.

I'll have the encoding layer supply the refusal text and have `RefuseText` take it from there. I'm moving the text rather than keeping a thin wrapper in the apply module, because a wrapper would leave two names for one message. The header loses the declaration and the `<string_view>` include. The comment on `Field` should just say the window names the field by its label. The wording must stay exactly the same. A test should pin that the label appears verbatim inside the quotes, including an empty label, and that the Windows-1251 and "?" wording is kept.